D-Bus remote commands that build routes, such as setting an application's output devices, volume, mute, boost or EQ, or applying a profile, now answer as soon as the route is requested. The sound server connects that route afterwards, so a script that calls a command and then acts on the result can find the route not yet in effect. It also gets no error if the server later refuses the route. Such commands should return only once their routes carry sound, or with an error saying why not. They must not hang indefinitely if the server never answers.

Today every setter in RemoteControlService passes the RemoteControl result straight to answer(). That reply goes out synchronously. For the route-building commands, RemoteControl has checked what it can at that moment, but the server connects routes asynchronously. A route may still be in RouteStatus::connecting when the caller gets its reply. routeProblems also reported a connecting route as not active. So it either raised a spurious problem or the command's own validation ran before the outcome was known. I am teaching the manager that connecting is a distinct, not-yet-a-problem state. routeState prefers it over active and waiting. routeProblems skips it, and a new routesConnecting() says whether any route in routeLifecycle_ is still connecting.

On the service side I want a delayed D-Bus reply. Status() already does something similar for level monitors. It uses calledFromDBus() and a deferred answer. I'll follow the same shape in a new helper, answerWhenConnected. If the immediate result is already an error, the call isn't from D-Bus, or nothing is connecting, it just answers as before. Otherwise it calls setDelayedReply(true) and captures message() and connection(). It then starts a short QTimer poll, every 10 ms, that waits until routesConnecting() goes false. Then it sends either a plain reply or an error reply built from errorName and the message.

I'm choosing to poll rather than hook a signal. The manager now coalesces TapManager::carriesChanged into a reconcile pass through carriesCoalescing_, but there is no single "all routes settled" signal to subscribe to. Adding one would spread through the lifecycle code. A 10 ms poll is cheap and stops itself. To keep a server that never answers from holding the caller forever, the wait is bounded by an exported kConnectWaitMs of 5000 ms, measured with a QElapsedTimer captured into the lambda. After the deadline it answers with whatever the recheck says. Since routeProblems ignores connecting routes, the caller then gets success rather than a hang. That is the documented meaning of "no problem yet".

The answer once connected cannot be the original result. It was computed before the server decided. So each command supplies a Recheck. SetOutputDevices and AddOutputDevice recheck with routesOf(app). The settings commands (volume, mute, boost, EQ preset and band) recheck with settingActs(app), because those act through a route to the default output. Commands whose result doesn't depend on a specific app's route pass an empty recheck and just wait: remove, pin, ignore, default device and apply profile. That means routesOf and settingActs move from private to public on RemoteControl. I also add RemoteControl::routesConnecting as a thin forward.

Edge cases. The poll timer is parented to the service, so it dies with it. The lambda deletes it via deleteLater once it fires its reply. It need not be mutable: QElapsedTimer's hasExpired is const, and so is send on the captured bus. routesConnecting is global, not per app, so a command may wait on an unrelated route. That is acceptable within the bound. Non-D-Bus callers still get the synchronous path.

Tests should pin the lifecycle. The fake hardware needs to hold connections open. A route then reads "waiting for the sound server", routeProblems is empty, and the old route keeps playing until the new one carries. After finishConnecting with noErr the route turns active and the old aggregate goes. A connect that fails, for example with a timeout status, should report "Failed to create aggregate device:" with that code.